The user table cell's text column offset constant has a generic name in its file-local namespace, and so do the profile detail view's avatar size and name height. As the community sources grow, these probably clash with same-named constants in other files when several sources share one compilation unit. Each name should be unique to its file so the code builds cleanly, with no change to any layout.

KXComUserTableViewCell keeps its layout numbers in an anonymous namespace: kPortraitSize of 35 and kTextX of 57. kTextX places name_label_, feeds_label_ and fans_label_ (the last at kTextX + 100). An anonymous namespace only hides a name from other translation units. If sources are merged into one unit, for example by a unity build, a generic name like kTextX can clash with another file's constant. The profile detail view has the same risk with kAvatarSize and kNameHeight. The editor sources now being added probably raise the chance of a collision, though I still need to check which names they define. I rename each constant to carry its owner's prefix. Wrapping everything in named namespaces would also work, but it adds structure for no gain.

The values stay 57, 75 and 30, so every frame stays the same. The longer name pushes the name_label_ line over the line limit, so I wrap it. The profile view gets the same renames wherever the constants appear, including the focuse_button_ frame. No behaviour should change, so the checks are that the combined build succeeds and that the frames are unchanged. For example, name_label_ should still start at x 57 with width equal to width − 167, and fans_label_ should still start at 157.